The MFC compatibility layer mixes brace styles. Function bodies here put the opening brace on its own line, while other code keeps it on the signature line, and some one-line bodies run past a comfortable width. The code should follow one consistent formatting style across files, so that it reads uniformly and later diffs don't carry style noise.

In this file, CObject::GetRuntimeClass, CObject::IsKindOf, CRuntimeClass::IsDerivedFrom and CString::LoadString each open their body with a brace on a separate line. The header and the other sources in the layer are being brought to a single style at the same time: attached opening braces, empty bodies collapsed to {}, compound one-liners split across lines, long conditions wrapped, and macro continuation backslashes realigned. So here I only move each opening brace onto the signature line. The loop bodies, the comments, the class registration for classCObject and the LoadString size-doubling logic stay exactly as they are.

I'm doing this as a whole-layer pass in one go, because touching files one at a time would leave the style mixed for a while. No behaviour changes, so there is nothing new for a test to cover. The existing tests for IsKindOf, IsDerivedFrom and LoadString should pass unchanged, and it's worth a build to confirm the reflowed macros still compile.